The fast path of pow computes y·log x and its error bound in pow_core, and the bounds checker repeats that whole computation by hand, error formula included. The two copies can drift apart, and then the checker would validate a bound that pow no longer uses. There should be one shared computation of the exponent and its rounding-test bound, and the checker should exercise exactly that.

Today pow_core calls log_fast, then mul_approx on y and b, adds y·low to the error term, and builds err = 2^-60 + |y| z² 2^-48 + |ph| 2^-79 inline. check_bounds does the same three steps with its own copy of that formula, divides the measured error by err less 0x1.8p-64·2, and feeds the result to note for pf. The shared computation now lives in fast.hpp as pow_exponent, which returns ph, pl and err. It splits y and b into halves by clearing the low 27 significand bits instead of using mul_approx, so the product term changes to 2^-75 |ph|. A hand-kept 2^-79 in the checker would silently be wrong after that. So the checker should take its bound from the PowExponent it gets back, not keep a constant.

In check_bounds I call pow_exponent(px, py), pass pe.ph and pe.pl to exp_fast, and divide by pe.err − 0x1.8p-64·2 as before. The tiny-y, huge-y and overflow skips stay as they are, since pow_exponent assumes 2^-64 ≤ |y| < 2^64. The long derivation comment in pow_core is cut down to point at fast.hpp. The pf bound check then tests the real bound pow uses, including the new |ph| term for large exponents.